The transform tests have grown bulky and repetitive. Hand-written cases repeat what the invariant loops already prove, and wrapped (pitched) images get a separate test with its own fixtures. The refusal table carries a different size per case. Null-argument and assert checks are repeated here although other suites cover them, and one test probes an internal row-programme builder behind a CPU check. I want a leaner file that runs faster and is easier to read, with every behaviour still pinned in one clear place and nothing meaningful lost.

Right now RotateAndFlip.SmallPicturesByHand lists a half turn, flip code 0 on grey, and RGB cases for flip 1 and a quarter turn. The Invariants loop already checks all of these against one another for every layout and for sizes that cross 32-pixel tiles. By hand I only need what anchors the chain to real pixels: a clockwise and a counter-clockwise quarter turn, flips 1, 2 and 3 on grey, and one RGBA quarter turn so that four-byte pixels are seen moving as whole units. I will drop the rest and leave a short note saying the invariants cover them.

WrappedImagesTurnInPlaceThroughTheirPitch builds three PaddedImages with their own random bytes and checks a square turn, a non-square half turn and two flips. I would rather run that inside the invariant loop, where it gets every type, KIT_BIN included, and every size. For each random image I make a wrapped copy and turn it by 3 if it is square, otherwise by 2, since an odd count needs a new size. Then I flip it with code 1 and compare against after(a, "c1") or after(a, "h1"), checking paddingIntact as well. Today the only square size is 1×1, which is too small to catch any error in the odd-count path, so I add a 6×6 size.

The Refusals table has a name string, a size for each case, and lambdas that sometimes assert and sometimes do not. I will give every case the same 5×3 source. Each lambda will return whether the call was refused, and the test will print the case's index on failure. NaN and infinity become two separate rows so that each result is checked on its own. A 5×3 grey image is not square, so an odd kxRotate count is still refused. kxMakeSquarePixel, kxScale and kxScaleE1 move from 4×4 to 5×3 wrapped images, and they should still refuse because a wrapped image cannot change size. I need to make sure each row still fails for the reason its comment gives, and not by accident.

The null-argument checks and the EXPECT_KX_ASSERT calls on a null image repeat coverage that the new comment credits to the fuzz harness and the Release tests. I will confirm those really exercise each entry point before I remove them here. The checks on kxScaleEx's imgOri and imgNew stay, because they name separate parameters. The in-place kxTranslateE1 on a PaddedImage in WarpedMoves also goes. Before removing it I still need to check that pitch-aware translation is covered somewhere else.

RowProgram.TakesHalvingAndDoubling calls buildRowProgram directly, which ties the test to internal details and to AVX2 detection. Its own comment says the scale tests run the programme, so the pixel comparisons in ScaleEx already exercise it, and I will drop this test. In ScaleEx I trim the fixed sizes to a representative set. {100, 7, 200, 14} becomes {64, 7, 128, 14}, which still covers short-band doubling, and the 40 random rounds still supply odd sizes. I also remove the negative-height case from Resize and the negative-scale case from Scale. The zero cases and the NaN case remain, so invalid arguments are still tested through the same refusal branch.

Afterwards the suite should still prove the following. The wrapped rotate and flip results match the owned-image results for every layout, with padding untouched. Every refusal returns its documented value and leaves the image's type, size and bytes unchanged. The hand-checked anchors, together with the equivalence chains, fix the meaning of each rotation and flip code.